When another process asks this one for a message-only window by name and neither process has it, the search bounces between processes. Each answerer waits on the other's question until the answer limit expires. An asked process should answer only from its own windows, and answer promptly.

Today the answer to a name lookup in answerTo calls FindWindowExW with HWND_MESSAGE and the name. That FindWindowExW probably searches every process of the user, not just this one. So if process A asks B for a window neither owns, B's FindWindowExW asks A back. A's answerer then runs FindWindowExW too and asks again. Each question blocks on the others until the answer limit runs out. The fix is to answer only from this process's own windows: walk allWindows(), take the first one that is message-only and whose name equals the requested name, and return its hwnd. The result is left as whatever it was before when nothing matches, presumably zero. I avoid calling FindWindowExW with some "local only" twist because it is the cross-process path itself.

A test should start one instance and stand up a fake peer socket that answers "none" and counts the questions it gets. It then sends the first instance a lookup for a name nobody has. It should check that the answer is zero and that the peer was never asked.